The register model source and its tests do not match the layout the project's formatter produces. The field enum is packed onto one long line, the field table wraps unevenly, and in the tests a case list and some trailing comments sit out of alignment. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The TField enum lists every register index, from fAF through fBBR, on a single line with a trailing comma. The kFields table in TRegisterModel::fields() breaks wherever the line fills, so its rows hold different numbers of entries. The formatter writes the enum one enumerator per line, probably because of that trailing comma, and lays the table out as a grid of seven entries per row with aligned columns. In the RefusesWhatDoesNotFit test the TCase vector is split mid-list, and in SettingPcLeavesHaltAndRunsThere the comments after the load calls carry extra padding.

I will take the formatter's output as it is rather than arrange anything by hand, so it stays stable on later runs. The enumerators and the table entries keep their order. That matters because the enum values are used as indices into kFields, and a reordering in either one would silently pair a name or width with the wrong register. I check that the names and widths come through unchanged, from AF at 4 down to BBR at 2, and that no test case or expectation changes. I add no new test. The existing register model tests should pass unchanged, and a second formatter run should leave the files as they are.